When no installer ever recorded a language, as on Linux, the settings dialog always comes up in English, even on a German desktop. It should instead follow the desktop's preferred languages where interface texts exist for one of them. A later change of desktop language should be honoured at the next start.

Today findInstallerLanguage takes the machine key's "Installer Language" value if there is one. Otherwise it reads the user key's value, falling back to EnglishLanguage, and copies any non-English result to the machine key. Where neither key exists, nothing but English can come out, so a desktop without an installer never gets German. I will let the caller pass the desktop's preferred languages, defaulting to an empty list so other callers keep compiling. If neither key records a language, I take the first desktop language that has interface texts, else English. setUpLanguage passes program.platform.locale.preferredLanguages().

I do not simply default the user value to the desktop language. That would make the copy-to-machine step record it, and a later change of desktop language would then be ignored. So I keep whether the user key actually recorded something, and I only write to the machine key in that case.

Tests should pin down three things. The machine value wins over the desktop languages. The user value wins over them too and is still copied. With no values, the first supported desktop language is chosen and nothing is written, and English comes out when none of the desktop languages is supported.